The keyboard emulator and the host-side report encoders each reach into feature reports through bare byte positions: byte 2 for the profile, 3 for a macro slot, 29 for the entry count, 8 for the key matrix, and so on. Small tables are copied between them as well, such as the per-profile marks 1, 3, 2, 5, 4. Nothing ties the two sides to one description of a report, so they can quietly drift apart. The emulator's model file also mixes what the keyboard remembers with how it answers reports. I want one shared description of each report's byte layout, used by both sides, and the keyboard's stored memory kept apart from the answering logic.

Today the model file does two jobs. It builds the keyboard's factory memory through `factoryProfile`, `factoryMemory`, `makeEmptyMacro`, the `kProfileMarks` table and the `factoryAssignment` helper. It also answers set and get reports in `applySet` and `answerGet`, using literal offsets throughout. Those literals appear in the comments on `ProfileMemory` ("report 6, bytes 8-167", "report 11, byte 3") and again in the code. The host encoder has its own copies, `kProfileMark` and `kMacroHeaderLength = 30`. So the byte layout of every report is written down in at least two places, and the only thing keeping them in step is care.

The fix I want is one set of plain byte structs per report, held in the protocol layer: `ReadRequestLayout`, `StatusLayout`, `CurrentProfileLayout`, `KeyMatrixLayout`, `SwitchesLayout`, `AssignmentsLayout`, `MacroLayout`, `PollingRateLayout` and `AccessCodeLayout`. On the emulator side I index the raw buffer with `offsetof` on those structs. I keep the raw buffer because `memory_` stores reports byte for byte, so a read returns exactly what was written. Copying whole reports into a struct and back for every set would add noise. In `describe()` I read a macro into a `MacroLayout` with `memcpy` instead of casting, so alignment and aliasing never come into it. That means the layouts must hold only byte fields and bytes arrays with no padding. The host side already needs static_asserts tying its own constants to the layout sizes, and I expect the layout header to carry size and offset asserts of its own.

The memory types and the factory contents move to their own header, which the model header includes. The constructor still calls `factoryMemory()`, so it has to be declared there. The size and offset static_asserts on `ProfileMemory` and `KeyboardMemory` have to move with the structs, because the state file's body is `KeyboardMemory`. Its layout must not change by a single byte. The profile marks then probably live in one shared place instead of two.

There are edge cases to read exactly. The generic profile byte in `applySet` is byte 2, which I take from `SwitchesLayout::profile`. The comment still holds: every report except 5, 16 and 17 names its profile there. The Status set is the odd one out, with the profile in byte 1 and the subject in byte 2. That is why it uses `ReadRequestLayout` and not the generic offset. For macros, the slot, the repeat count, the 24-byte name, the entry count and the entries each have to land at the positions the literals used: 3, 4, 5, 29 and 30 onward. `fixedString` now takes `sizeof layout.name`, so the name field must stay 24 bytes. The checks `entryBytes <= kMacroEntryBytesMax` and `slot < kMacroSlots` stay as they are. In `answerGet`, the macro and lighting cases still write bytes 0 to 2 directly after the whole-record copy. That is harmless, since those are the id, length and profile in both of those layouts.

Other code follows the same idea. The device worker drops its private pause constants for writes and takes `applyPause` from the report table. It picks out the macro report by `ReportScope::KeySlot` instead of by id. I need to check that every `ReportSpec` carries the pauses the worker used before: 200 ms after current profile and ordinary writes, 100 ms after polling rate, and 200 ms after each profile's macros.

Tests should pin the byte positions themselves, not only the round trip. Setting a key matrix, switches, assignments, a macro, the polling rate and the access code, then reading each back, must give identical bytes. A Status request with profile 5 or an unknown subject must still be marked invalid. `describe()` must still print the repeat, name and entry pairs of a recorded macro. Host-encoded reports should match fixed expected byte strings, and the state file should read back after the move without any change.